The block-checks benchmark times only two well-formed outlines, the ragged 100-gon and the ring cut open by a slit. We have no number for the worst case a damaged file can produce: an outline where nearly every segment crosses nearly every other. That is where the crossing search does the most work. I want the benchmark to also time such a pathological outline and to print how many crossings each block has. The bad case should appear only for comparison and should not count toward the median target. Its timings must still print in aligned columns even if they run large.

Right now main builds two blocks, raggedPolygon() and slitRing(). For each one it prints a summary line with the report text, the loop count and the area. It then times checkBlock against kTargetMedianUs, and times analyzeOutline without a target. Both blocks are hard-wired to report against the target. The summary shows loops but says nothing about crossings, so it is not obvious how much self-intersection work each outline triggers.

To get the worst case cheaply, I want a star polygon {100/49}. Point i sits on a circle at angle 2π·(49·i mod 100)/100. A step of 49 is coprime with 100, so all 100 vertices are distinct. With that step, almost every segment crosses almost every other, which I put at about 4,800 crossings. The points go into PntX/PntY indices 1 through PntLast, the same as the other builders. Then completeSpec fills in the rest, so the block reaches the same 100 points and 100 segments. One edge to watch is index 100: 49·100 mod 100 is 0, so the last point lands at angle 0. That point is distinct and closes the star, which is what I want. I prefer this over random noise because it is deterministic and gives the worst count by construction.

A damaged outline is not a performance target. So each block entry gets a flag for whether its checkBlock timing is judged against the target: true for the two real outlines, false for the star. A hard-coded true would otherwise print a spurious MISSED. The summary line also gains a crossing count from r.outline.crossings, next to the loop count. That makes it visible that the star really produces thousands of crossings while the normal blocks produce few or none. The header comment needs a note that this comparison case exists.

The star's time is probably far above the normal cases, so I widen the median and best fields in report from %7.2f to %8.2f to keep the columns aligned. There are no assertions here. What a run should confirm is that the star's crossing count comes out near the expected figure, and that its line carries no target verdict.